Some readers hand file names to the reader kit as plain UTF-8 from WqString::ToUTF8 or gzn::String::toUtf8, not as the bytes the file system knows the name by. On platforms where a file name is not valid UTF-8, such a file cannot be opened or appended. Every reader should pass the kit the exact on-disk name bytes, and this should be done the same way everywhere.

Today VdmReader::AppendFiles calls ToUTF8 on each name and gets a new[]-allocated buffer. It copies that into a std::string and has to delete[] it on every path, including inside the bad_alloc catch. VdmFormatReader, the Abaqus ODB upgrade path and the Nastran XDB probe convert names in similar ad hoc ways. ReaderUtils already has a private utf8Of that goes through qplatform::encodeFileNameUtf8, which round-trips names that are not UTF-8. I will pull that body out into a public fileNameBytes that returns a std::string and throws only std::bad_alloc. utf8Of then calls it, and each reader calls it instead of its own conversion.

In AppendFiles this also drops the manual buffer handling, though the try/catch stays because of bad_alloc. A null GetPtr yields an empty string, where before the missing buffer made the function return false. I should check whether m_vdmAccess.append rejects an empty name. A test should append a file whose name is not UTF-8 and confirm it opens.